On a loaded machine the simulated serial peer's thread can be scheduled so late that the program under test times out on a receive the real line would never miss. This makes tests flaky. Reads of the program on a simulated line should wait, within a bounded time, for the far end to take in and answer what was written, and for bytes it already wrote to arrive.

Today PtyLine::Send writes to the pty and returns, and the program's read goes straight to the line with its own time-out. Nothing ties that time-out to the peer's progress. If the peer thread is held off the processor after hearing a request, the program's idle read (VTIME 100 ms in the test) runs out before the peer has even run. So before the program reads, I want to wait on the far end. I return at once if the fd already polls readable. Otherwise I wait while the peer is listening and hasn't heard everything the program wrote, or isn't quiet. I also wait while bytes it sent are still on their way, counted as sent minus read minus dropped.

I bound each part. The answer wait is capped at one second. Delivery is given at most 250 ms after the last write; past that, the outstanding bytes count as dropped, since the program probably flushed them. I read `heard` before `quiet` because the peer clears quiet before reading. Otherwise a stale quiet could pair with a fresh count. Send must record what it writes through NoteSent, and the peer's WriteDue should do the same. Run must publish `listening` and `quiet`. The test should hold the peer past three idle reads and still see "ok".